Saving a recorded sound today writes it straight over the sound file the pack shipped with, wherever that file was resolved. The family's recordings should instead be written into the family's own folder, and the pack's files should be left untouched. The original then stays available underneath, and "restore" can bring the pack's sound back. The Pulse audio backend needs to play from whatever file it is handed and save to whatever destination its caller chooses.

Right now PulseWavBackend::open takes the written name, resolves it itself with resolvePath from files/paths.h, and remembers that path in path_. save() then calls writeWav on path_, so a recording always lands on the very file that was opened. Usually that file is the pack's own. The backend therefore decides both where to read and where to write, and it cannot know that the write destination should differ from the read source. I want WavDevice to own that decision. It resolves the path for opening, passing both the resolved path and the written name, and it computes the own-folder target for saving. The backend then drops its paths.h include and its resolvePath call. open() returns early when the path it is handed is empty.

save now takes a target. It writes there, and only on success sets path_ to the target, so later plays and saves use the family's copy. On failure path_ stays as it was, and the error message names the target, not the old path, so the report points at the file that could not be written. The open, recording and empty-sound checks ahead of the write stay as they are. Every other backend implementing the WavBackend interface needs the same signature change, which still needs a look. A test should check that saving creates the file at the target, that the pack's file is left alone, and that path() reports the target afterwards.